The notes page for the drain pipe table (page 1 of the help read from the distributed progetti.txt) does not explain the new DN 90 minimum for branches that serve a WC. Users now see a "min" mark in the table with no explanation of it. The notes should cover that rule.

The drain sizing now follows EN 12056-2. A stack or branch drain that takes a WC gets at least DN 90, 79 mm inside, and the table marks with "min" the rows where that minimum decided the size. A user with a WC's discharge units counts as having a WC. The help page "NOTE ALLA TABELLA TUBAZIONI DI SCARICO" still ends with "verificare (più colonne o più pendenza)." and says nothing about this. So I am extending that page in the sistema/progetti.txt file, not writing the explanation somewhere else.

The page grows from 22 to 25 lines, and its last line becomes "WC (utenza con almeno le unità di un WC).". The title, the first line and the Qt line at index 3 stay as they are. Two tests pin this down and both need the new count and last line. The first reads the distributed file and shows page 1 in the window. The second opens the same page in a modal window and then checks that the window is released. I leave the page 91 checks alone.